Some sources don't match the project's formatter style. In this benchmark/fixture tool, the call that writes the package manifest into the generated EPUB and the default dictionary path expression in main are wrapped in a different way from what the formatter would produce. That makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

Right now writeEpub builds the content.opf document by concatenating the manifest and spine strings. It passes them to add with the file name and the string on the same line, and the tail of the string is continued on an indented second line. In main, the fallback dictionary path is built with QDir(QCoreApplication::applicationDirPath()).filePath(...), and the argument of filePath is pushed onto the next line. The formatter we apply elsewhere prefers different breaks. It puts the string argument on its own line after the file name, and it breaks before the .filePath member call, so the argument stays beside it. Other sources are getting the same treatment: binary operators move to the end of the line and initializer tables get aligned columns. So this is a whole-project formatting pass, not a local fix.

This is whitespace only. The XML content, the zipClose return check and the path fallback when argc is 1 must stay exactly the same. The existing tests and the generated EPUB bytes should come out unchanged. Rerunning the formatter afterwards should produce nothing new.